Two runs of the ZEP converter that share a control file or an output file can collide today: each opens, rewinds and empties the same file with nothing to stop it. When the output is removed or renamed while a run writes it, the run still goes on to convert and finish. Wanted: a run ends with "open" if another run holds its output. It ends with "close" if its output is no longer there under its name at the end, instead of reporting success.

Right now open_control_file opens unit 1 and rewinds it, and open_zep_output opens unit 25, rewinds it and empties it, with no claim on either file. A second run aimed at the same output can truncate a file the first run is halfway through writing. Both runs then finish as if nothing had gone wrong. finish_run closes units 2 and 25 and hands the name to unix2dos without checking that the file under that name is still the one it wrote. I want each file claimed right after it is opened and before any rewind or emptying, because the truncation is exactly the step that does the damage. I would rather take the claim through the shared recordio layer than add locks in the converter, so that the open/close error reports keep their existing wording.

In finish_run, the check that the output is still in place has to come before unit 25 is closed, while the unit still knows what it opened. The header comments need to say all of this. Tests should pin down three things. A second run on a held output ends with "open" and leaves the first run's file untouched. A run whose output is renamed or deleted mid-run ends with "close". A normal run still converts and runs unix2dos. Whether claiming the control file also blocks a parallel reader of that same control file still needs a look.